The command Context can be built with only some of its services set, and tests do exactly that: they fill in two or three pointers and leave engine, stats, skills and autostart missing. A handler that reaches for one of those fails at run time. Every Context should carry every required service from the moment it exists, so a missing one is caught when the code compiles.

Right now the shortcut test fixture default-constructs `Context context_` and then, in its constructor, points `settings`, `runtime` and `shortcuts` at its members. Nothing requires engine, stats, skills or autostart. I am moving the required services of Context from pointers to references, so it has to be built with designated initializers, fully, and in one go. The settings, engine and update fixtures, the run tests and the user-skills test need the same change. This fixture has no engine, stats, skills or autostart of its own, and building real ones in every test would be noise. So I pull them from a shared test bed and pass `settings_` and `runtime_` directly. `shortcuts` stays an optional pointer, so it keeps `&shortcuts_`.

One thing to watch is member order. `context_` binds references to `settings_`, `runtime_` and `bed_` and points at `shortcuts_`, so it must be declared after all of them. It is. The registration calls in the constructor body stay as they are. The existing shortcut tests should pass unchanged. That they compile at all confirms the context is complete.